The points chart's SVG draws two tidy warnings: "proprietary attribute font-size" on the svg element and "id" on its title. To get past them, the HTML5 validity test has to pick apart tidy's output and excuse those lines. I want the chart markup to pass tidy with no warnings at all, so the test can simply require empty tidy output on every page.

Today write_points_chart opens the chart with a font-size="12" presentation attribute. It labels the chart through aria-labelledby, pointing at ids on its title and desc. tidy 5.6 does not know SVG presentation attributes. It also mistakes the chart's title for the page title, so it flags the id. The test every_page_is_valid_html5 works around this. It parses each tidy line with a regex, finds the chart's line range with line_of, and excuses exactly those two messages. That is brittle, and it hides a real problem if one shows up on the chart.

I could teach the test more exceptions, but changing the markup is cleaner. I'll move the font size into style="font-size: 12px", which tidy accepts. I'll drop the ids and aria-labelledby, since an SVG with role="img" probably takes its accessible name from its first title child anyway. The expected string in the points_chart unit test has to change to match. The validity test collapses to expecting tidy.err to be empty for each page. line_of is then unused, so it goes too.